The layering test has no place for the new connection-monitoring code, which lives in its own folder. That code watches connections and plan usage, so it needs to use the middle libraries (access, components, net, usage). Core needs to use it, and it must never reach back into core. Because its work has to run without a display, it must also stay free of Qt Widgets and Qt Gui. Until the test knows this level, the layering rules say nothing about the monitor, and a wrong include would go unnoticed.

The test keeps a ranked table, kLayers. In it, platform sits below access, components, net and usage, all at rank 1; core is at 2, app at 3 and tools at 4. A second list, kWithoutWidgets, names the folders whose libraries may link only Qt Core. The header comment states the chain app -> core -> {middle} -> platform. A monitor folder appears in none of these, so the test does not judge any include that goes into or out of it. I need to check how the test treats an unknown folder, but as things stand the rule the monitor is meant to follow is not enforced either way.

The monitor sits above the middle libraries and below core. I give it rank 2 and move core, app and tools up by one each. That keeps the table a strict ordering. It also keeps the rule that the middle libraries share rank 1 and may include one another. The other option was to put monitor at rank 1 beside usage. I reject that, because it would let usage include the monitor and would lose the promise that the monitor only looks down. I add monitor to kWithoutWidgets, since the monitor has to run with no display, and I update the header comment so the chain it describes matches the table.

The rule table should pin down the new edges. Core including monitor/connectionmonitor.h must be allowed. The monitor including usage/planwatch.h must be allowed. monitor/connectionmonitor.cpp including core/mainform.h must be refused. The rows that already exist, such as the one where app uses core, still have to pass after the renumbering. The build files for the monitor library probably also need a look, to confirm that it links Qt Core only.